When Data is restored from a backup, the address book is closed, but the notebook stays open if it was opened from the icon's menu. It keeps showing and holding what it read before the restore, which no longer matches the restored Data. Restore should close every open data window, the notebook included, the same way each window's own close button does. The restore-done message should show with neither window on screen. Once it is dismissed, the program should show only what it reads from the restored Data.

Right now the restore path closes the address book, and the backup test checks this with IsWindow(book) being false by the time the restore-done message box appears. The notebook is a separate dialog that the main window opens when it gets IDM_VIEW_NOTEBOOK from the icon's menu. It probably lives outside whatever the restore closes, so it survives the restore with stale content. If it later saves, it could write old notes over the restored Data.

I want restore to close the notebook along the same path as its own close button, so any save-on-close or cleanup logic stays in one place. Treating the notebook like the address book seems better than giving restore a special teardown of its own. That close path may not destroy the window at once. It may hide the window and finish the teardown through messages that are only pumped after the modal restore-done box returns. So I won't insist that the window is already gone while that box is up. At that point I'll only require that neither window is visible, and that they have stopped being windows once the session settles.

The test should open the address book and then, on top of it, the notebook by posting IDM_VIEW_NOTEBOOK to session.Main(). It waits for the dialog titled 记事本, then runs the restore. While the done message is showing, it asserts that neither book nor notebook is visible. After pressing OK and calling Settle, it asserts that neither handle is a window any more, before checking the entries and contacts read from the restored Data. Having both dialogs open at once also covers the case where two windows have to be closed together.